Today the FM voice panel's screen geometry is written down in several places. The hit tests for exit, on/off, test and the grid arrows each carry their own pixel ranges. The editor header has separate on/off, test and value-box constants, and the drawing code has its own colour numbers. These copies can drift apart from the drawn picture. Every control's place and colour should come from the one screen-layout description, so click areas, highlights and value boxes always match what the panel shows.

Right now the hit-testing file has a local `within` helper and hard-coded ranges. Exit is x 3..19, on/off is 40..120 and test is 141..157, all on rows 122..128. The grid arrows start at x 57 or 136, step 12 per column, are 10 wide, and sit on rows 132+9r..138+9r. Meanwhile fm_panel keeps its own rectangles for the on/off and test highlights, its own value_y(row) of 133+9r, and a value box of 12 by 5. The drawing code adds its own purple 2, white 12 and XOR 3. Nothing ties these numbers to the picture, or to each other.

The shell's screen_layout header already describes the picture, so I will make it the single source. hit_fm_exit, hit_fm_on_off and hit_fm_test will ask the layout rectangles fm_exit, fm_switch and fm_test to test the point. The arrow loop will ask fm_arrow(grid, r, c). Once `within` has no callers it goes. The returned button index keeps the form 14*grid + 2r + c. The bounds in the layout header need a check to confirm they are inclusive the way `within` was; otherwise clicks on the frame edge would change behaviour. The fm_panel constants that duplicated layout get dropped, and the editor draws through layout boxes. The test's expected text position should use literal numbers (43 or 122, row y 133+9r), so it checks the layout values against known pixels rather than against themselves. Tests should also pin down the edge pixels of each button.